Routines such as aircinv report problems like allocation failures into a single process-wide error collector. When several fits run in the same process, their errors can mix. Each routine's messages should go to the error record of the fit that called it.

Today aircinv reports a failed allocation of `val` by calling memory_failure, which adds a kMemoryFailure message to the shared einfo(). cxx does the same for GET_CFIXED and CXX, and after GET_CFIXED it checks einfo().fatal. That global is the reason a fit cannot keep its own diagnostics. I could let each routine fetch the fit context itself, but aircinv has no fit context, only arrays and scalars. So I give it the handler as an explicit leading error_handler parameter. This matches what tgamma_convert, guzpfx, zero_rows and first_factor are getting. In cxx I bind `err` to rs.context().einfo once and pass it down.

The header declaring aircinv now needs error_handler.h. Every caller of aircinv has to pass a handler, and I still need to look for those callers. A test should make the allocation fail. It should then check that the kMemoryFailure message with routine AIRCINV and the size lands in the handler that was passed, and that aircinv returns early.